The SDI soak benchmark only exercises the playback bridge on the virtual card, using a trivial frame provider and a counting audio source. It does not show whether the real output path holds up in real time at 1080p59.94. That path is the output controller rendering every frame through the canvas engine, with a movie on program, a keyer changing, and program audio going through the SDI audio ring. I want the benchmark to soak that whole path as well. It should report frames played, late and dropped, audio underruns and timeline drift, and it should let me choose the bit depth and the movie.

Today the benchmark's main reads one optional argument, the number of seconds (10 by default). It builds a realtime virtual card, drives the bridge with a provider that stamps each ring buffer and a counting audio source, and then prints the card counters and the video drift against the host clock. That tests the bridge's pacing in isolation. It says nothing about whether the canvas engine can render a decoded 1080p59.94 movie plus a keyer fade in time, or whether the movie's audio tap keeps the SDI audio ring fed. Those are the costs that matter when cores are restricted, for example with `taskset -c 0,1`.

I will keep the existing bridge run intact and move its body into its own function. I will add a second mode selected by `--controller`, taking optional seconds, a bit depth from `SDIBitDepth::fromRawValue` (eightBit, tenBitFillKey or tenBit), and a movie path. I chose a flag over a separate binary so the two runs share the output format and stay easy to compare. The controller mode needs a Qt event loop, because movie preparation, timers and probably parts of the player depend on it. It also sets `SDL_AUDIODRIVER=dummy` unless the caller already set it, so the movie player doesn't try a real audio device.

When no movie is given, I will generate one through `test::TestMedia::movie`: 1920x1080, 60000/1001, 10 s, with audio, using the ultrafast preset. If ffmpeg fails I will exit with an error instead of soaking nothing. I wait up to 20 s for `MoviePlayback` to prepare, pumping events as I go. The canvas engine gets its output state and keyer snapshot through lambdas guarded by a mutex, because the fader timer changes the keyer on the main thread while the engine reads it from its own thread. The keyer is a generated lower-third still with an opaque half and a half-transparent half, so fill/key output has real alpha to carry. It fades over 0.5 s, toggling every 2 s.

Underruns are the tricky part. The audio ring runs empty until the movie's first audio arrives, which would swamp the count. So I sample `SDIAudioBridge::shared().underrunFrames()` at one second and report both the total and the count after that first second; if the one-second sample never ran I treat it as 0. Elapsed time is measured from the return of `controller.start()`, since playback begins there after preroll. I also print the audio samples played next to `mode.audioSamplesThrough(c.ticks)` so audio-versus-video drift is visible. The controller counters (stalled, dropped) and the movie's measured FPS have to be read before `controller.stop()`.

Teardown order matters. I stop the controller, then the fader, then reset the canvas engine, then drop the published state and the keyer media under the lock. After that I release the playback and call `MoviePlayer::waitForReleases()`, so nothing decodes into freed objects at exit.

This is a benchmark, so its check is the printed report. The controller behaviours it relies on (mode matching, the clock handover, and clean stop with the audio bridge inactive) belong in the controller's own unit tests, which run against the virtual card.